When the element table folder is missing, or a file sits where the folder should be, the element table cannot load. The only message the user gets then tells them to check whether the disk is full or read-only. That points them the wrong way. The message box should name the missing folder first, followed by the existing explanation. When the folder does exist and only the table file fails to open, the message should stay exactly as it is today.

Today, when CElementTable::Load cannot open the table, it calls AppMessageBoxFormat with string 113 and the file name. The user sees "Could not create or open element table file elem_aes.tbl." followed by the advice about a full disk or a read-only drive. Nothing in that message says the folder itself is absent, which is the real cause when it has been deleted or replaced by a plain file. My plan is to build the text myself. I load string 113, substitute the name, and check with QFileInfo(folder).isDir(). If that check fails, I put a new string resource (62801, "The folder %1 does not exist.") in front of the text on its own line, filling in the cleaned folder path with native separators. Then AppMessageBox shows the combined text with the same MB_OK | MB_ICONINFORMATION flags. A single box keeps the prompt count at one, and dialogs that already expect exactly one prompt on a failed load keep working. isDir is the right test because it also catches a file standing in the folder's place.

The new test covers three cases. A missing folder and a file in the folder's place must each produce exactly one box, with the folder line and then the unchanged text under the "Kivra" caption. An existing folder whose table path is a directory must give only the old text. The marker and element-table dialog tests that checked the old text need to accept the new first line. The tests build the expected path with QDir::cleanPath alone, so it matches only where native separators are forward slashes.